The format engine's directive handling mixes two jobs. Reading what a directive's characters say (flags, width, precision, conversion) cannot be done without also pulling arguments and running the conversion, so nothing can look at a format's directives without consuming the argument list. Thousands grouping for `%,d` is also split: the conversion marks the item, and the output stage counts digit positions to place the commas. I want the directive text readable on its own, grouped decimal text produced complete by the conversion, and printed output unchanged, including `*`, UCS-2 formats and the `g`, `t` and `r` conversions.

Today `ParseDirective` takes the frame, the item and the scan position, and does everything. It walks the flag, width and precision characters, takes slots for `*`, runs the conversion, and fills the `FORMAT_ITEM`. Because of that it cannot be called anywhere an argument list is not at hand. The value-text conversions sit behind one entry, `ConvertValueText`, which itself calls `NextSlot`. `FormatCharAt` needs a whole `FORMAT_FRAME` only to learn `FmtBytes`. `FORMAT_ITEM` also carries `Comma` and `CommaPhase`, so the output stage has to keep grouping state while it copies the reversed digit text.

I split the work in two. The new parser takes only `FmtBytes`, the scan pointer and a small struct holding Flags, Width, Precision and the stopping character. It reads no argument and returns where it stopped: at the conversion character, at a `*`, or at the NUL that cut the directive off. A `*` is a pause, not an end. The caller takes a slot as W or P, depending on whether `PF_PRECISION` is already set, and calls the parser again on the same struct. That is why the struct has to carry everything said so far, and why Precision starts at 1 unless given. A second reader keeps the old contract: parse, take slots, convert into the item, and return the last character consumed. `FormatCharAt` changes to take `FmtBytes` so the parser needs no frame.

I could keep `ConvertValueText` and only split the parser, but it reads its own slot, which is the coupling I am removing. Exposing `GuidText`, `TimeText` and `StatusText`, each taking a buffer and a pointer or value, lets the directive reader take the slot itself. The switch on `g`, `t` and `r` then lives with the other conversions. The one-character helper `SetOneCharText` leaves the header as well.

For grouping, `ConvertInteger` writes the commas straight into the reversed digits. A counter starts at 3, counts down per digit, and emits a comma before the fourth, seventh and later digits. The output stage then copies the text back as it stands, and `Comma` and `CommaPhase` go away. The buffer must still fit: a 64-bit decimal is at most 20 digits, plus 6 commas, the leading NUL and the sign, which stays within 38. Grouping still applies only to decimal, and it still drops zero fill and forces precision 1. I have to check that the width and padding arithmetic in the output stage counts the commas, now that they are part of the text length.

In the parser, the digit loop reads one character past the number. It has to step back one unit so the outer loop's increment lands on that character. A leading `0` sets `PF_ZERO_FILL` only before a `.`. A NUL in the middle of a directive must come back as the conversion, so the caller stops and does not run past the end. The scan in FormatCore.cpp is being reworked alongside this, and its callers need to follow the new reader's signature.

Tests should pin `%,d` at 999, 1000, 1234567 and at the most negative and largest 64-bit values. They should cover `%,d` with a width and with `-` to check padding, `%,x` staying ungrouped, and `%*d` and `%.*d` with the slots taken in order. Also needed: a format ending right after `%` or after `%5.`, UCS-2 formats at an odd address, and `%g`, `%t` and `%r` with both null and real arguments, each matching today's output exactly.